The probe's gameselect mode can write the Game Select dialog into a BMP by asking the dialog to draw itself. That picture is a self-drawn copy, not what a user sees on screen. The tests should instead get the dialog's on-screen position and check the real screen picture. The BMP argument should go. When debugging under Wine, I also want to fire any menu or button command at the main window from the command line, without clicking through the interface. The usage text at the top should document both.

Today gameselect opens File, Game Select, prints the dialog's text and the combo box selection, and, when a fourth argument is given, sleeps 500 ms and calls saveWindowPicture. That helper sizes a 24-bit DIB section to the window rectangle, has PrintWindow render the dialog into it, and writes a BMP file by hand. Its own comment says why it exists: on a virtual X display Wine does not always put a new dialog into the X screen's picture, so the probe asked the dialog to draw itself instead.

That is the weakness. A PrintWindow image shows what the dialog would paint in isolation, not what lands on the screen. It hides exactly the faults a visual test should catch: a dialog that never reaches the display, one placed off-screen, or one covered by another window. The probe claims to read the window back "as a user would see it", and the self-drawn picture breaks that promise. I would rather the probe report where the dialog sits and let the test take the real screen content at that spot. So the usage line now promises a "frame: LEFT TOP" line from gameselect. I need to check that gameselect really prints it, from GetWindowRect on the dialog, and add it if not. If the dialog is missing from the X screen's picture, the test should then fail plainly rather than be papered over.

The other way the code suggests would keep saveWindowPicture and switch it to a BitBlt from the screen DC. But then the probe stays in the image business, with hand-built BMP headers and row-stride math. Whatever captures the X display already produces pictures, so handing it coordinates is simpler. The whole helper goes, and the argc > 3 branch in gameselect becomes a plain return 0 after the selected line.

The new post command is a debugging aid. With at least four arguments, it converts argv[3] with _wtoi and posts WM_COMMAND with that ID to the main window, then returns 0. It uses PostMessageW rather than SendMessageW so that a command which opens a modal dialog does not block the probe. It assumes main has already been found by the shared lookup that honours SECONDS and FRAGTIDE_PROBE_DESKTOP; I should confirm that this happens before the branch and that a missing window already exits 1. One edge: _wtoi returns 0 for text that is not a number, so a typo posts command 0 silently. For a hand-used aid I accept that, but I could check the return of PostMessageW. With fewer than four arguments the branch is skipped and falls through to whatever handles unknown commands, which is probably the usage error.

Beyond this file, any test or script that passes a BMP path to gameselect has to change. Such a caller probably needs to read the frame line and capture the screen itself. The extra argument is simply ignored now, so a stale caller would wait for a file that never appears. Build files may also link gdi32 only for this helper; that link can be dropped if nothing else needs it.

A test should pin down that gameselect prints dialog, frame and selected lines. The frame values should parse as two integers and place the dialog inside the virtual desktop. A screen capture at that spot should show the dialog's picture and not the main window behind it. For post, a test can send a known command ID, for example the one that opens Game Select, and then expect the dialog to appear.